Moving items to the Trash and cleaning caches follow whatever path they are given. If the home folder, or a folder on the way to an item, is a link or belongs to another user, Tessora still reads and acts there. It should only move an item to the Trash when the whole way to it is the user's own. When the way is not, it should say why instead of giving a bare system error. A clean should also learn up front when the home folder itself is not the user's own, so each item can report that reason and stay in place.

Today `trash` refuses a path that `isProtected` flags and locates the item with `platform::ItemLocation::find`. It then refuses again if `isProtectedWhereActed` says the place acted on is protected, if the folder's id differs from `expectedFolder`, or if `holdsMountPoint` finds a volume mounted in the item. Only after that does it call `Trash::put`. `find` probably resolves the path as written, so nothing checks who owns the folders it passes through. The home Trash is also created elsewhere with a plain mkdir -p that follows links, which I am moving onto the same owned-place holding.

I want a second entry point that locates the item through `platform::findOwnItem` with `roots.uid`. It should refuse when any step of the way is not the user's own. I could change `trash` itself, but callers that pass an `expectedFolder` from an earlier search rely on its current lookup, so I leave it alone. Instead I move the checks that follow location into a local helper, so both paths apply exactly the same protection, folder, mount and put logic. The owned-place variant passes no expected folder. When `findOwnItem` fails, I need to tell the two causes apart. An unsafe way becomes a new Tessora error 4 carrying the place's reason. Anything else stays a POSIX error built from `way.error` through `locationFailure`. The early `isProtected` check still comes first in both.

For the clean, I add a check that holds the home folder with `holdOwnHome` and returns its reason only when it is unsafe. An empty or relative `roots.home` yields nothing, because there is no absolute place to judge. The clean calls this once and pushes the reason per item. For permanent categories it also uses the Trash's `files` hold. Protected permanent items still get skipped silently before any refusal is reported, so that behaviour has to come ahead of the refusal check. The cache scanner and the Trash code need matching changes to read roots through held folders, and I should check which callers should switch to the new entry point.

Tests should cover several cases. A home owned by another uid yields a reason, while an empty or relative home yields none. Trashing through a linked or foreign-owned folder gives error 4 with the reason. A missing item gives the POSIX error. Protected paths and mounted volumes still give codes 1 and 3. The existing `trash` keeps code 2 when the folder changed, and an ordinary owned item still reaches the Trash.